Three things in the editor behave badly today.

First, if another program rewrites a file after it is opened, a plain Save silently puts our copy over theirs. Save should refuse, leave their bytes alone, and report it once as "Could not write file", with the detail "<path>: another program changed it after it was opened".

Second, just viewing the marker bytes of a huge file must not count as an edit.

Third, a Find still scanning the previous file must not report into the newly opened file while the notice about an untrusted journal is on screen.

Right now `loadThenSaveGivesTheSameFile` writes a stranger's text over the file before saving, and it expects the save to put our sample back. So the test treats overwriting someone else's changes as correct. I want the reverse. The first save after loading should still succeed and leave no message, because nothing has touched the file. After that, `writeFile` puts other bytes on disk. The next `SaveContent_Click` must leave those bytes in place and record exactly one message. The shown text should be "Could not write file". The detail should be the path followed by ": another program changed it after it was opened". That means the save path has to compare what is on disk now with what was there when the file was opened. The helpers in the other tests now take a `FileIdentity` from `readWhole`, so that identity is probably what the save compares against. The message wording is what the user sees, so the test pins it exactly rather than with a prefix match.

For huge files, `hugeFileMarkers` already shows each marker's value in the two text boxes. I am adding a check that `MainMods::ByteBuffer.isChanged()` is still false at that point. The paged-file test elsewhere now writes every marker's own value first and only then checks `isChanged`. So writing a byte's existing value should probably never count as a change. This check makes sure the window's display path respects that, instead of only the document layer.

The Find problem is subtler. The notice about an untrusted journal is a modal box, and a real box runs the event loop while it waits for the user. If a background Find from the previous file finishes during that wait, its result could land on `Label1` of the new file. I can't use a real box in the test. Instead I give `RecordedMessages` a callback that runs while the message is "shown". The callback waits about two seconds, then records whatever `Label1` says if it is visible. Before opening the journalled file, the test does three things:
- it opens the huge sparse file,
- it opens the find box and turns on its second check option,
- it searches for "47", which the comment says is in no byte, so the search has to read the whole file.

After opening, the test waits briefly and expects nothing to have been recorded. The fix itself, stopping the Find before the notice is shown, belongs in the open path. The existing guarantees in this test stay as they were: the notice text, the detail prefix, the buffer matching the file on disk, and the journal file kept unchanged.

One edge case: if the Find were stopped only after the notice, the two-second wait would be enough for a search that is still running to report. So checking `seenDuringNotice` really does test the ordering. If `Label1` stays hidden, that also passes, because hidden means nothing was reported.

There are housekeeping changes too. The tests should find the journal through the journal's own naming, so a small helper wraps `Journal::besidePath` around the encoded path. The old `journalPathFor` and the `pagesave.h` include go away; that header is probably where `journalPathFor` lived. Its replacement, `journal.h`, sits in the include list. I also need `findbox.h` and `QCheckBox` for the find box. The other tests move to `FileOps::system()` and encoded paths, and their call sites need the same updates.